The QOR module dialog still depends on the main SDI window just to reset the clock counter when a switch is read back. That couples a module dialog to the application's main form. The dialog should build and run without the main window, using shared state from the core layer instead.

Today, TQOR::leesClick handles the first reply telegram (c == 1) in a specific way. It records the switch number in leesschakelaar, sets forms().mainform->klokteller to 1, and then fills the sixteen expected-value labels while clearing the measured ones. To reach klokteller the dialog has to include the app-level forms and sdimain headers. That pulls the whole main window into a module dialog whose only interest is one counter.

I plan to set the counter through shared().klokteller and take forms from core. This probably requires klokteller to have already moved into a core-level shared structure, and the main window's timer code to read it from there too. I still need to check every other use of mainform->klokteller. The behaviour has to stay exactly the same: the counter becomes 1 at the same moment it does now. A test should confirm that reading a switch back still restarts the clock counter and still fills the expected-value labels.